The host wrapper types in the cadastre direction helpers still use the old NetCAD-flavoured names (INCPline, INetCadObj, NCSObj), but the host layer is moving to neutral names. PieceDirection and BlockDirection need to build and read consistently with the rest of the module under the new names.

PieceDirection takes a host polyline and computes the bearing from its last vertex to its first. BlockDirection takes two host objects, asks the host for a fresh polyline, fills it with their common boundary and returns "Yok" when fewer than two vertices result. Both are written against host::INCPline, host::INetCadObj and host::NCSObj. The host interface types are being renamed across the module to ICadPline, ICadObj, CadSObj and so on. So this file has to follow, or it will disagree with its header and stop compiling once the old names go away. I am not adding aliases for the old names. A plain rename keeps one vocabulary and avoids two names for the same type.

The behaviour stays the same. Only the type names in the signatures and the local host reference change, and the bodies are untouched. The header declarations have to change in the same step. Other files that use the old names also need the same treatment: boundary extraction, building writing and sheet numbers. I still need to look for anything else that uses the old names. A build is the real test. Existing direction tests should pass unchanged, including the "Yok" case for a common boundary under two vertices.